When a language file has no open-dialog filter list or no AviSynth extension list, or has them empty, both lists end up empty after loading. The program then offers no usable file filter and may refuse ordinary videos such as .mp4 or .mkv. This happens with a language named in config.ini whose file is gone, with a file holding only texts, and with broken sections. Such a language should fall back to the lists of the shipped English file. A file made for a missing language should contain those lists too. Long extension lists should load whole and in number order.

Today `LoadLanguage` replaces `tl::OpenFilterList` and `tl::AviSynthExtList` on every load with whatever the file holds. The existing tests state the outcome openly: after loading a file that has only `[Tessaline]` texts, both lists are empty, and the file written for a missing language leaves them empty as well. The lists are probably what decides whether a chosen file counts as a video. If so, a translator's file without the sections, or a stale language name in config.ini, leaves the user with a program that accepts nothing. The texts already fall back to English per key, and the lists should too.

I want one place that holds the built-in lists, `BuiltInFilterList()` and `BuiltInAviSynthExtList()`, equal to what the shipped English.ini carries. Loading uses them whenever the file gives nothing usable. The other obvious route is to leave the lists empty and have the acceptance check treat empty as "accept the defaults". I don't like that: it spreads the fallback into every caller, and the open dialog would still show no filters. Filling the globals at load keeps every reader unchanged.

The edge cases decide what "nothing usable" means. Several cases must all end with the built-in lists: a file that is not there, an empty file, a file with texts only, and sections that exist but hold nothing or only a comment. A filter section whose entries have empty or blank patterns (`Video Files=`, `Other=  `) should count as empty. So should an extension section that does not start at key 1, because extensions are read by number from 1 upward and `2=.avs` alone yields nothing. A file whose lists are real keeps them, and that keeps the existing ordering test valid.

When the file for a missing language is created, it should be written with the lists the program then uses. That means the `[TLAPP_Filters]` section holds the built-in filter lines and `[TLAPP_AVSExt]` holds `1=.avs` and `2=.AVS`. A user who opens that file then sees and can edit what is in effect. The writer needs the section names, so I will use `kFiltersSection` and `kAviSynthExtSection` rather than repeating literals, and `IniReadSectionLines` lets the test read the sections back.

The extension reader probably looks up `1`, `2`, `3`… one key at a time, which scans the section again for each number. I'll read the section once, index it by number, and then walk from 1 upward until a number is missing. This keeps the current "stop at the first gap" meaning and makes a long list cheap. Timing belongs in bench/, not in a unit test. The test only pins that a list written from 20000 down to 1 comes back whole, in number order.

The tests should pin several things. The four existing assertions that expected empty lists become equality with the built-ins. A table of missing or empty cases checks that `IsAcceptedExtension` (hence the include of `project/MediaProbe.h`) accepts `.mp4`, `.MKV`, `.avi` and `.mpg` each time, resetting the globals and the file between cases. A check that loading the shipped English.ini gives exactly the built-in lists guards against the two copies drifting apart.